On an 800x600 till screen, windows are fitted onto the screen by their client area only. The window manager then adds a title bar and borders, so windows can end up partly off screen and their buttons cut off. The first window shown is affected as well. Every window, frame included, should lie inside the screen so cashiers can reach every button. The default preview and report sizes should also fit.

The ScreenFit header says it moves a window onto the available area, and shrinks it if needed. It fits the stored geometry against availableGeometry. The window manager's frame only becomes known after the window is first shown and framed, so at fit time the frame is taken as nothing. Once framed, the window pokes out by the title bar height. I can't just wait for the frame before fitting, because the window would first appear off screen. Instead I fit against the screen minus a margin, and refit once the real frame is known. The margin comes from another already framed window of the program, if there is one. Otherwise it is a typical frame, exposed as typicalFrame() so tests can compute the expected geometry. A new refitOnceFramed() hook, called from the event filter, fits the window again when its guess is replaced by the real frame.

Other things change with this. The default preview and pager heights drop to 540, since 790 and 702 cannot fit with a title bar. Tests that compare sizes and geometry need updating to allow for the guessed frame. A test under a real window manager should check that each framed window, including the first, fits within 800x600 with no buttons cut off.